Today the unpacker writes a package's files into the staging folder with no chance for the caller to look at the manifest first. A caller that wants to refuse a package based on its manifest only finds out after unpacking. It should be able to reject the package before anything is written.

Right now Unpack parses the manifest out of the archive and then goes straight to creating the numbered folders under stagingDir and writing entries. The caller only gets the manifest back through the out-parameter after everything is on disk. So any check on the manifest runs too late: the staging tree is already filled and has to be cleaned up. The natural point for that check is just after InstallManifest::Parse succeeds and before the first mkdir.

I'll add an optional std::function that takes the manifest and returns an error line. Empty means go on, and anything else is returned as-is. I'm choosing a callback over splitting Unpack into two calls because the manifest is read from the same archive stream the entries come from, so a split would mean reopening or rereading. It defaults to empty so existing callers keep working unchanged, and the header needs functional. A test should pin down three things. A refusing callback returns its exact line and leaves stagingDir untouched. An accepting one unpacks normally. No callback behaves as before.